Replacing or dropping a shape's render object currently counts as a scene structure change. Every list kept between frames is thrown away, even lists that never point into render objects. Only lists that hold render objects should have to let go, so the other kept lists stay valid.

Today `Shape::setRenderObject` (when an object is already set) and `Shape::dropRenderObject` call `scenechanges::structureChanged()`. The header's structure count covers links, visibility, masks, flags and render objects together. Anything that compares the structure count therefore starts over whenever a render object is swapped. Probably some of those lists only hold nodes and shapes, so that rebuild is wasted work. I'm giving render objects their own counter, with the same relaxed atomic load and `fetch_add` as structure. `KeptQueue` records and compares both counts, because its entries do point into render objects. Lists that only care about the walk compare structure alone.

One edge needs care. `addShapeFlags` and `clearShapeFlags` relied on `dropRenderObject` to bump structure, and that only happened when a render object existed. Flags belong to structure, so they now call `structureChanged()` themselves on any real flag change. A first render object still bumps nothing. Tests should check three things. Replacing or dropping a render object invalidates the kept queue but leaves the structure count alone. A flag change bumps structure even without a render object. The benchmark's kept and unkept variants give the same queue entries.